The simulated USB bus fails a transfer to an unplugged device immediately. Some real hosts only learn of a removal when the transfer times out. We need the simulator to be able to behave that way, so code paths that block until the timeout can be exercised in tests.

Today, finish logs every call under the mutex as soon as routing is done. If the call unplugged a device, it then notifies listeners outside the lock. A transfer to a handle whose device is gone fails at once. I want an opt-in switch, off by default. With it on, a failed control transfer, pipe read or pipe write whose handle points to a device that is unplugged waits transferTimeoutMs before it is recorded and returned. The same holds if the handle's instance no longer matches the device's current instance, which means the device was replugged. The gone check needs its own helper that runs with the lock held. It looks the handle up in m_interfaceHandles and compares the device's plugged flag and instance. An unknown handle is not treated as gone, so invalid-handle failures still fail fast.

The sleep must happen outside the mutex and after notifyListeners. Change notifications must not be delayed, and other calls must keep running during the wait. That means the call is recorded only after the sleep. A test should check that listeners fire promptly while the transfer is still blocked. It should also check that the wait happens only when the setting is on. A further check: the driver side probably needs a way to confirm a device is still listed after such a timeout.